The GioOpener test file doesn't match the project's clang-format style. The string concatenation in the desktop-entry write is wrapped by hand, and the defaults string is split across two lines when it fits on one. A formatting check would flag it. Reformat it with no change in behaviour.

Inside the OpensAFileWithTheDefaultApplicationAndReportsGiosError test, the write_file call builds the desktop entry from adjacent string literals concatenated with fifo.string(). The "+ fifo.string() + \n" part sits on the same line as the last literal. The formatter wants to break after the + and indent the continuation. The defaults declaration breaks after the = even though the whole declaration fits within the line limit. That suggests the column limit is wider than this code was written for, or the breaks were placed by hand.

I'll apply the formatter's output rather than restructure the code, for example by pulling the Exec line into a named variable. The aim is only to get the formatting check to pass without touching semantics. The concatenated strings, the mimeapps.list paths and the fifo setup stay identical. No new test is needed. Building and running the existing test, plus the format check, is enough to confirm nothing changed. Other files may need the same treatment.